The Navigation interface that flowbench forms use to move between screens names its methods in a different style from the rest of the project's free functions and step hooks, such as Run_Algorithm, Zero_Network and Fill_Node_List. Rename the navigation methods into the same underscore-separated style so forms and their hosts read consistently. Behaviour stays exactly as it is.

Navigation is a pure-virtual interface. It declares the screen transitions (main menu, about box, add menu, node and link addition, change form, connectivity errors, results, percent complete) plus EnableNetworkButtons and UpdateAddLink, all in CamelCase. The surrounding code calls domain helpers like Continue_Question and Run_Algorithm, and the forms are moving to hooks like On_Show and On_Close_Box. So every navigation call site mixes the two naming styles. I am renaming each method to its underscore form: Show_Main_Menu, Enable_Network_Buttons, Update_Add_Link and the rest. Parameters and the comments on the button-enabling and "Add &Link" rules stay the same. I am not adding an alias layer, because that would leave two names for every call.

Because the methods are pure virtual and the implementation marks them override, the compiler flags any implementer I miss. FlowbenchForms has to rename its declarations and definitions. Callers in the main, add, about, connectivity-error, node-addition and change forms have to switch too. TFlowBenchForm has its own EnableNetworkButtons, which should follow. A matrifix TAboutBox also calls ShowMainMenu, so it probably has a Navigation of its own that needs the same rename. A test only needs to check that a fake Navigation still receives the same calls for each button.